The shared field-description header promises more than the project needs: float-valued attributes, CF attributes for station fields, a descriptor letter table and a buffer-based float formatter. These widen the interface and leave behaviour to maintain and document. The header should describe only what the CF layout actually uses: text and integer attributes, per-variable CF attributes and the string form of float_text.

Today Attribute holds text, an int32 list, and a float list that is used when the int list is empty. The comment even hedges that integers and floats take the type of the variable they describe. Yet the cf_attributes comment says the writer itself adds _FillValue = MISSING in the field's own type, so a float attribute list looks redundant. Alongside it sit station_cf_attributes, DESCRIPTOR_LETTERS (descriptors stored as character codes so flag_values can name letters), and a second float_text overload that writes into a caller buffer of FLOAT_TEXT_MAX characters and returns its end. I am taking all of these out and keeping the string-returning float_text and the int-only Attribute. With FLOAT_TEXT_MAX gone, size_t is no longer used here, so the cstddef include goes too.

Removing them from the header is only half the work. The definitions in the matching source file need to go, and every caller of the buffer overload, station_cf_attributes, DESCRIPTOR_LETTERS or Attribute::floats needs a look. Any writer code that branches on floats being non-empty should be simplified or reworked, probably toward the string float_text. Tests for the removed functions should be dropped. The tests that remain should pin down that float_text still gives the shortest round-tripping text ("271.15", "1e-05") and empty for MISSING. They should also check that cf_attributes yields only text or integer attributes.